When rendering with the LV2 format, a copy of the DUV plug-in installed in the user's LV2 folders (for example ~/.lv2, with the same plug-in URI) can be picked up instead of the bundle folder the user named. The tool should always render with the bundle it was given, even when an installed copy exists. Otherwise the output can silently come from a different build.

Today Lv2World::Create calls lilv_world_load_all before it loads the given bundle folders. The world therefore also knows every installed bundle on lilv's default search path or LV2_PATH. Lv2RenderEffect::Create does try to pick the plug-in whose bundle URI matches the folder, but with two bundles declaring the same plug-in URI, lilv can still let the installed one win. The fix is to not load the installed world at all for the render effect. Matching the bundle harder would not help, because lilv is what merges the two copies. I will add a loadInstalled parameter to Lv2World::Create that defaults to true, so other callers keep their behaviour, and pass false from Lv2RenderEffect::Create. The header comments need updating, and the preset-numbering note changes from "other presets lilv knows" to presets of the folder only. What still needs a look is whether the bundle relies on any installed vocabulary that would now go unloaded.

The test copies DUV_LV2_BUNDLE into a fake HOME's .lv2 and sets HOME to it, so it stays independent of the real machine. It then renders with -f lv2 and checks that the output matches the VST render.